The window-closing test no longer builds, because the genetic searcher's best route and generation number are now read through accessors, not public fields. Its check on the plain computation thread is also flaky: the thread may not have ended yet when the window closes.

The fixture reads `genetyk.Najlepszy.Geny` and `genetyk.NrPokolenia` as fields. The other tests have moved to `Najlepszy()`, `NrPokolenia()`, `Populacja()` and so on, so I make the same swap here. The checks stay the same: the best route is a permutation of n cities, and when `wynik == 1` the generation count equals `IlePokolen`.

The oblicz branch asserts `watek.hasEnded()` as soon as the window is gone. But the window closes on `Zakonczony`, which is the last step of the thread body, and the thread's own end comes a moment later. So the assertion can race and fail.

Calling `waitForEnd` through the const reference probably won't compile. Dropping the check would lose coverage. Instead I wrap it in `waitUntil`, the polling helper the HoldableThread tests already use. This keeps the check bounded and tolerant of the gap, and I add a comment explaining the ordering.

The test still pins down the following:
- the thread does end;
- `Zakonczony` is set;
- `NajlepszaTrasa` is a permutation;
- `NajkrotszaDroga` is at most `NajdluzszaDroga`.

The genetic branch keeps its immediate `hasEnded` assertion.